The main dialog keeps its read-out state in public fields: the buffer pointer, the record table, the current index, the export path and the active progress window. Whether data was read and whether requests were sent live on the link instead. The link, the display, Save and Print all reach in and change these directly. I want one shared read-out state object and one progress window slot, both owned by the dialog. The dialog tests should check their behaviour through those owners and not through the raw fields.

Right now CTesterDlg has public members: currentIndex, exportPath, activeProgress, readOutBuffer and recordTable. The dataRead and requestsSent flags sit on InstrumentLink. Progress handling is copied into each opener. The save path and DialogLinkHost::OpenProgress both build a ProgressWindow, call GoModal, set the range and text, pump events, and then assign it to activeProgress. A comment warns that a port-watch tick during the pump can close the active window. That is why the save path assigns only after its pump returns. I will put the state into a ReadOutState that the dialog owns, reached through State(). The progress window goes into a ProgressSlot, reached through Progress(), with Open taking a setup, plus SetPosWithoutPercent and Close. Each opener then fills in a setup instead of repeating the sequence. The state pointer has to be declared before the members that refer to it, so it is released after them.

The dialog tests need rewriting to match. At startup the state buffer is all zero, currentIndex is zero, and both dataRead and requestsSent are false. The shutdown test opens a modal progress through Progress().Open with a default setup and moves its window. It then checks that the dialog is disabled while the window is open and that the stored Settings/X is that window's x position. Other tests switch to Progress().IsOpen() and State().table.